lambda_zuv returns wrong results when its inputs sit at extreme magnitudes. With a core radius of 1e-105 the answer should be about 7e-215, but it comes back as 0. With a core radius of 1e122 it comes back as NaN. Both cases should give the true finite value. Results whose intermediates stay in normal double range should not change.

Today lambda_zuv computes std::pow(r_c, 4) as a plain double and multiplies it by kFourPi·rho_core·v_swirl². Either factor can leave double range on its own before the product gets a chance to bring the exponents back together. For a core radius of 1e-105, r_c^4 underflows to zero even though the final value is near 7e-215. For a large radius such as 1e122, r_c^4 overflows to infinity. The comment I am adding says that case ends as NaN, and it probably gets there when the other factor is zero or also out of range.

I want r_c^4 and the energy density to keep their exponents separate until the last step. Coulomb_force_at_core already does this with ScaledDouble, so I will build the energy density from ScaledDouble and raise r_c with pow_half_integer instead of std::pow. Only the final .value() should round to a double.

Tests should pin three things:
- the 1e-105 core gives roughly 7e-215, not 0;
- the 1e122 case gives a finite value;
- ordinary inputs match the old std::pow result bit for bit, which is worth checking for pow_half_integer in particular.